Running the program with "-h" today does not bring up the usage text; only arguments starting with "--" switch the parser to named options. Users expect "-h" to show help. The list of options the parser accepts and the list --help prints should also always agree.

StartupOptions::parse understands two forms. One is the legacy whole-text rule: empty, "/S" or "/s", or a host name. The other is named options, used only when the first argument starts with "--". So "-h" probably falls into the legacy rule and is taken as a host name instead of a request for help. There is also a second problem: helpText() and the parser each keep their own idea of which options exist, so the two can drift apart. I want one table of named options with their descriptions, built by a new static optionTable() returning an OptionTable from net/OptionTable.h. The parser reads it to know what it accepts, and helpText() formats it. That is better than adding a special case for "-h" in parse and a matching line in the help string by hand.

The header comment needs to say that "-h" also selects named options. I still need to check what OptionTable offers and update parse and helpText in the source file. Tests should cover several things: "-h" alone gives the help result. A host name that merely starts with "-" is probably still handled as before. Every option in the table appears in helpText(). And "/S" and the empty command line behave the same as today.